Progress reporting only passes a bar position, so every surface has to rebuild the byte count itself by assuming 16 bytes per call. That drifts whenever a report is not 16 bytes. Surfaces should receive the real written and total bytes alongside the position, so byte counts and totals match the download exactly.

Right now each surface's SetProgress takes only an int position. The JSON surface and the terminal progress sink assume one call per accepted 16-byte report and add 16 to their written count each time. The old interface comment admits the position may pass 1000 when a section's size is not a multiple of 16. Each sink also recomputes the total by rounding every section up to 16 bytes. So the byte counts are guesses kept in several places. I will make SetProgress carry a Progress struct with permille, written and total, sent by the worker. Sinks then take written directly and adopt total when it is positive. The per-sink total loop gives way to a shared DownloadBytes(config), which I expect to live in common/tick_clock.hpp, since this file now includes it.

In the JSON header, both the JsonSurface declaration and the JsonSink forwarder have to take the new type. Every other override needs the same signature change: the dialog, the text output, and the stream, progress, device, quiet and recording sinks. The recording sink should also keep bytes and total, so a test can check that written rises monotonically to total and that permille ends at exactly 1000.